The restore wizard and the backup wizard each build the same frame on their own. Each has a stack of pages, a Back/Next/Finish/Exit button row, page stepping with button enabling, an "are you sure you wish to exit?" prompt, and a few message-box codes and a word-wrapping label helper. Keeping two copies lets the wizards drift apart in how they step and confirm exit. I want both wizards to share one wizard frame, so paging, buttons and the exit prompt behave identically. Each wizard should keep only its own pages, its steps and its finish.

Today NRestFrm1 derives from QDialog and builds everything itself. It makes a QStackedWidget of kPageCount (4) pages, a hidden m_lblProgress under it, and the four buttons wired to its own back/next/finish/exitWizard. Its showPage enables Back from page 1, Next up to page 2 and Finish only on page 3. next() and back() move one page and call WizardDoStep, which returns void here. exitWizard asks through the port with kYesNoQuestion and rejects on Yes. NbkFrm1 repeats the same scaffolding for five pages with m_progress as its strip, and it already declares WizardDoStep as returning bool. The frame is duplicated, and only the page bounds and the strip widget differ.

I am moving to a shared WizardFrame base in backup/ui/WizardFrame.h. It takes the caption and the port. The subclass calls buildFrame(pageCount, strip) once its strip widget exists. The base owns the stack, the buttons, paging, the exit prompt and page accessors, so page(), next(), back(), exitWizard() and the cmdBack/cmdNext/cmdFinish getters leave both classes. finish(), makePage() and WizardDoStep() become overrides. I rejected a shared helper function because it would still leave each wizard holding its own m_page and button members.

In NRestFrm1, WizardDoStep changes to return bool to match the base. Its body, now partly rewritten, needs checking so every path returns a value. Paging comes from the base now, so the constructor drops its own showPage(0). That means buildFrame has to create the pages before m_cmdBrowse and m_tlInput are connected. It probably also shows page 0 and hides the strip, which I need to confirm. The base must compute button enabling from the page count, so four and five pages both work. Tests should check that Back is disabled on the first page, that Finish is enabled only on the last, that Next and Back run WizardDoStep, and that the exit prompt rejects only on Yes.